Three of the interpreter benchmarks (statement dispatch, while loop, cell call) each repeat the same block of code. Each one sets a script on the root cell and runs it once per iteration. A failed run is reported as a skip error. The benchmark then records items processed as iterations times a fixed count. Only the script and the count differ. I want this shared timing logic kept in one place, so that a change to how a script benchmark is timed or reported is made once and the three cannot drift apart. What each benchmark measures and reports must stay exactly the same.

Right now BM_StatementDispatch, BM_WhileLoop and BM_CellCall each take cell_root(), call cell_set_script with their script, and loop over state calling run(home). A nonzero result leads to SkipWithError("the run failed"), and afterwards SetItemsProcessed is set to iterations times 200, 1000 or 100. The only things that vary are the script text and the item count. Each benchmark's own setup differs: engine_fresh, make_cell for n or k, and the twice cell with "%1 * 2". That setup stays in the benchmarks.

I'll add one free helper that takes the benchmark::State, the script as a std::string_view, and the item count. It does the set-script, timed loop and items bookkeeping. A string_view parameter fits both callers. StatementDispatch builds a std::string of 200 "set n to 1\r\n" lines, and the other two pass literals. This assumes cell_set_script accepts a string_view or converts to it, and the existing call with a literal suggests it does. I still need to check that. The file needs the string_view include. I'd rather not use a fixture class or a templated benchmark registration, because the benchmarks already differ in setup and a plain function keeps each BENCHMARK registration unchanged.

Edge cases are few. Setup must still happen before the helper is called, so make_cell runs before the script is parsed, and the timed region must still cover only the loop. The error path has to behave the same: a failing run skips with the same message. There is nothing to test in the usual sense. Running the benchmark binary should show all three benchmarks still running, reporting items per second with unchanged counts, and not being skipped.